The Windows test host for qrimage.dll only exercises the 64-bit build. It never checks that the 32-bit stdcall export removes its own arguments and preserves the registers a caller relies on. It only compares ordinal 1's address and never calls it. It does not check an over-long text or a write that fails on a full disk. In that last case, the DLL must empty a file that has a second hard-link name and keep both names.

The host should cover all of these for both builds, take the golden cases, and run more threads. Today a broken calling convention or a lost hard link would go unnoticed.

Today wine_host takes DLL, CASES and OUTDIR, loads the DLL and finds QRImage by name. It then runs a fixed sequence of checks in OUTDIR\checks. These cover a missing folder, empty and null paths, a 260-character path and then a 259-character one made by shifting the same buffer, a file held open, and a lower-case level. Some checks look for one specific file with Exists, others compare CountEntries before and after. After that it encodes the cases once and again from four threads. Calls go straight through the function pointer, and `failures` is a plain int bumped with ++. Ordinal 1 is only compared by address.

The DLL side now handles a failed close by reopening the file. It empties the file and deletes the name only when that is the file's single name. The host needs a case that actually reaches that path: a disk that fills during the write, with a file that has two names. The wine_compare side will mount a 64 KB tmpfs holding orig.bmp and a hard link link.bmp, and pass that folder as a new fourth argument. I'll add FULLDIR, with "-" meaning none, so a run without root prints a note instead of failing.

I'll turn the failing calls into one table, kFailures. That is cleaner than adding yet another hand-written block. Each row gives what is checked, the text, the level, whether it uses the full-disk folder, the file name, an optional padding length, the expected result, and an optional file that must end up empty. The rule for every row is the same: the expected result, and an unchanged entry count in the folder. That covers "creates nothing" as well as "deletes nothing", so the separate Exists checks go away. A padded row inserts 'a's between the folder and the name until the path reaches `pad` characters, which is how the 260-character refusal is expressed. NULL and "" stand for themselves.

I'm also adding a too-long text. longText has 2954 bytes, one more than version 40 holds at L, and should give -1. The full-disk row uses longText + 1 (2953 bytes). That text fits, so the call gets past validation and fails on the write with -3 instead of being refused early. orig.bmp must then be size 0. CheckOpenFailures keeps only the 259-character success and builds that path directly. It also keeps the held-file check and its final entry count.

On 32-bit, the compiler would silently repair a callee that pops the wrong number of bytes or clobbers EBX/ESI/EBP. So I'll write CallChecked in assembly:
- It saves EBP, EBX, ESI and EDI, then loads sentinels into EBX, ESI and EBP.
- It keeps the pre-push ESP in EDI and pushes the three arguments right to left.
- After the call it compares ESP with EDI and checks each sentinel.
- It then restores ESP from EDI, writes *changed and returns.

With the four pushes and the return address, the arguments sit at 20 to 36 off ESP. Each push shifts the next one, which is why all three pushes read 32(%esp). A changed EDI would show up as an ESP mismatch. On 64-bit, Call is a plain call.

Every 32-bit call, including the ones from threads, now runs Check. So `failures` becomes a volatile LONG with InterlockedIncrement, and the final printf uses %ld. Ordinal 1 gets called for the first case, into OUTDIR\ordinal, printed as NAME@ordinal, so wine_compare can compare the file. The golden cases raise the case count, so MAX_CASES goes to 1024, and THREADS goes to 8 for more contention.

The tests should pin down:
- each table result and the unchanged entry counts;
- the emptied orig.bmp;
- register and ESP preservation on every 32-bit call;
- identical files through the ordinal and threaded runs.